File rows in the details list keep a pointer to the scan root and take their allocation unit from it. They are not tied to the folder they belong to. The background file listing should attach each listed file to its own folder, so every file record knows its parent folder.

Today TFileListJob::Start takes a TRoot*. It reads Root->FClusterSize before queuing the work and hands Root on to TListModel::MakeFileRows, which builds each file's record as a TFolderData owned by that root with no parent. The folder record and the tree node are becoming one TFolderNode type, and a node can report its root and its cluster size itself. So a file row should become a child node of the folder being listed. I'll pass the folder's TFolderNode* instead of the root. The header then forward-declares TFolderNode rather than TRoot, and the comment says the node is only stored as the rows' parent and never read by the listing.

The listing thread must still not touch the node. ClusterSize therefore stays captured on the calling thread, now from Node->ClusterSize(). MakeFileRows changes to take the node and create TFolderNode records. Callers of Start need to pass the folder node, and that still needs checking. A test should confirm that listed rows have the listed folder as parent and are counted with that folder's cluster size.